The YAML-to-document reader sets up and runs the libfyaml parser itself: the diagnostic capture, the parser flags, the event loop and the freeing of events all sit inside `yamlToDocument`. Other code that needs to walk the same YAML events would have to copy all of that and could drift in how errors are collected and reported. The parser driving should be shared, so every YAML reader gets the same quiet, message-keeping behaviour and the same "not YAML" error with line and column. `yamlToDocument` should behave exactly as it does today.

Today `yamlToDocument` builds an `fy_diag` whose output function appends to a local `messages` string, capped once it passes 4096 characters. It creates an `fy_parser` with `FYPCF_QUIET | FYPCF_DISABLE_MMAP_OPT` and feeds it the text. If the diag, the parser or the string setup fails, it throws `std::bad_alloc`. It then pulls events one at a time, wraps each in a `unique_ptr` that calls `fy_parser_event_free`, and passes each to `Builder::onEvent`. Finally it checks `fy_parser_get_stream_error` and, if set, throws `parserError(messages)`. The `ParserDeleter` and `DiagDeleter` helpers exist only for this one loop. None of this is specific to building a JSON document. Only the `onEvent` call is.

I'll move the setup and loop into a helper in a new `util/yaml_events.h`. It takes the text, an optional pointer to the message string, and a callback invoked per event, and it returns whether the stream read without error. I prefer this to exposing a parser handle or an event iterator. Callers then never see the deleters or event freeing, and each one only decides what an error means to it, as `yamlToDocument` does by still calling `parserError`. The callback returns a bool so that a caller can stop early. Here it always returns true. The helper has to define clearly what it returns after an early stop, and I still need to decide that.

The helper must keep the 4096 cap, the quiet flags and the `bad_alloc` on failed creation. It must also free the parser, the diag and the current event with RAII, because `Builder::onEvent` can throw, for example at the depth limit or on a key error. The deleters move out of this file. The existing `yamlToDocument` tests should pin down the unchanged results: error line and column for bad YAML, depth limits, and key errors. A test of the helper itself should cover early stop and the error return.